The per-frame game header carries its own copies of two general things. One is the list of screen mode values. The other is a small rectangle struct used only for the confirm/cancel test. Other parts of the code need the same mode values and rectangles, and the script code spells the modes under its own names. Each screen mode should be defined once and shared, and IsTriggered should take the project's common rectangle type. Then screens, the script engine and tests all speak one vocabulary, and the duplicate copies can drift no further.

Right now the header declares GameModeValue, with GM_NONE through GM_SOUNDMODE, and a TriggerRect with left, top, right and bottom. It also defines kMouseOnly and kKeyboardOnly as TriggerRect markers. GameFrame::IsTriggered takes a const TriggerRect*. The script engine compares scriptOrigin against names of its own such as kGameModeOmoideMode, and CADV hard-codes kModeCount as 13. That makes three places that each know the mode numbering. TriggerRect is just a plain rectangle, and the platform geometry header already provides Rect for that.

I will include platform/core/geometry/rect.h and retype the two markers and IsTriggered to Rect. The values stay put: kMouseOnly is {0, 0, -1, -1} and kKeyboardOnly is {-1, -1, 0, 0}, so the marker checks keep their meaning. This assumes Rect's aggregate field order is left, top, right, bottom, which I still need to confirm. The mode enum moves to app/base/game_modes.h. That way the script engine can use GM_TITLE, GM_CGMODE and the rest, and CADV can size its table from kGameModeCount, without pulling in the frame header. GameMode stays a std::int32_t and now defaults to the literal 0, with a comment that points to the new header. I don't want the frame header to include game_modes.h just for that one default.

Also to update: the IsTriggered definition, CADV's forwarding wrapper, every screen that passes a TriggerRect, and the GameFrame test's case struct and kBox. The tests should check that the marker rectangles still route mouse-only and keyboard-only, and that a real box like {100, 100, 200, 150} hit-tests the same as before.